When a selection is shown, the record numbers typed into the frequency options are mapped to shown positions only if a shown record has exactly that number. Otherwise the number is kept as typed and points at the wrong record. A typed range should cover the selected records that fall inside it.

Today `ApplyFrequencyOptions`, with `SelectionShown1` set, looks up each typed bound among the shown records. A bound that matches no shown record's number is left as typed. The old test pins this down: "4" to "9" gives `FromRecord` 4 and `ToRecord` 4. Those are raw record numbers used as positions in the selection, so they point at the wrong records or past the shown ones. The lookup treats each bound on its own, as an exact match. I want the typed pair read as a range of record numbers instead. The start becomes the first shown record at or after the typed start, and the end becomes the last shown record at or before the typed end. Both then count as shown positions.

The filter range reader probably gets the same rule, so the two dialogs agree. There, a range with no shown record in it is refused, and I should check how the frequency path reports that case. The test should pin down three things. An unmatched pair, "4" to "8", maps to the selected records inside it, positions 2 to 3. The exact-match case with padded text, " 6" and "6 ", now expects `ToRecord` 3 instead of 2 under this fixture's selection. No message is raised.